When the protocol trace file cannot be opened, the complaint is written straight to stderr with its own ad-hoc prefix, so it is formatted differently from the rest of the program's diagnostics. It should go through the shared logging, under a trace channel, so every message looks the same and can be read in one place.

Right now the ProtocolTrace constructor opens m_file for unbuffered append. If that fails, it calls std::fprintf to stderr with a hand-written "vorn:" prefix and the path and error string converted by qPrintable. That is the only reason this file includes cstdio. Other parts of the program, such as the engine page console, startup and storage cleanup, are moving to the common logging with named channels. Leaving this one fprintf would keep a stray format and a second place to look.

So I'll include common/log.h in place of cstdio and add a file-local constexpr vorn::LogChannel named "trace". The failure goes out as an Error, built with QStringLiteral and arg from the path and m_file.errorString(). The prefix presumably comes from the channel, so the message itself drops "vorn:". Nothing else changes: the open flags, the behaviour on failure and the trace writing stay as they are. A test should point the trace at a path that cannot be opened and check that one error on the "trace" channel names the path and the reason.